The server's outside dependencies are scattered as optional function pointers across the shared server state. They include the library's send, the peer address, the held and blocked byte counts, waiting connections, the send hold and release, and both clocks. The program wires them piecemeal and tests patch them one by one. These should live in one environment that is installed at startup and cleared on reset.

Today ServerState carries send_message, peer_address, library_held_bytes, blocked_bytes, connections_waiting, hold_sends, release_sends, clock and milliseconds. Each is null by default. server_now and server_milliseconds read server.clock and server.milliseconds and fall back to std::time and steady_clock. The program calls zrp_stop directly. Mixing these hooks with game-facing state makes the boundary to the library hard to see and hard to swap. I'll move them into a separate environment struct. It is reached through an accessor, and the program installs it once from its own provider at init. That is better than keeping the fields and adding more, because the library's stop joins the same seam.

In this file, server_now and server_milliseconds read the environment instead. reset_server_state also installs a default environment, so tests go back to null hooks between cases. The other callers, in slots, relays, the program and the test fixtures, switch to the accessor. A test should check that after reset the send hook is null.